Several statements in the lineside setup code, and in related sprite and test code, run well past the project's line-length limit. This makes them hard to read and shows up as formatter noise in later edits. They should be wrapped to fit the limit, with no change in behaviour.

In this file, hideAll loops over the animation, traffic-signal and crossing list names and hides each sprite. The loop header and its setVisible call sit on a single line that is too long. In setUpLineside, the place call for kTrafficSignalListName is too long for the same reason, because it computes both offsets inline from signal.x, signal.y, W and H. The same pattern appears elsewhere: a single-line for loop in the lineside test fixture, the picture-list loop in the SpriteImages constructor, and two push_back calls in the SpriteScene test.

I will only break lines, the way the formatter would. The loop body moves to its own indented line, and the place call's second coordinate continues on a line aligned under the opening argument. Factoring the offsets into locals or adding braces would also shorten the lines, but either would be a real edit, and this pass should stay purely cosmetic. Nothing semantic moves, so no new test is needed. The existing sprite-scene and lineside tests should still pass unchanged.